Today, getting the angular coverage of a fitted circle takes a second call, `arc(points, weights, cx, cy)`, after the fit. This call has to be handed the same points again. If the caller has reused or changed that buffer in between, the arc describes different points. For robust fits it also counts every point with nonzero weight, not just the inliers.

Fits should report the arc of exactly the points they counted, in their own result, for plain, robust and 3-D fits alike.

At the moment `entry_fit` and `entry_fit_robust` return the tuple from `make_fit_result`, which ends at `path`. The arc comes only from the separate `entry_arc`. That entry reads the buffers again and calls `arc_coverage` with weights but no inlier mask, so zero-weight points are dropped but robust outliers are still counted. It also trusts whatever center the caller passes in. I will retire `entry_arc` and its method-table entry. Instead I extend `make_fit_result` with an optional `const Arc*` that becomes a trailing `(start, end, fraction)` tuple, or `None` when it is null. The default is `nullptr`, so `make_fit_result(r, with_cov)` calls that are not updated still build the tuple, with `None` in the arc slot.

A helper `fill_arc` computes the arc inside the NoGil block, while the points are still the ones that were fitted. It gives up when the status is neither `ok` nor `max_iter`, or when the center is not finite, and in that case it leaves `arc` untouched. `arc_coverage` gains a `keep` byte mask, so the robust path passes its inliers. The 3-D path passes its stored in-plane arc only when the fit succeeded.

`CircleFit._from_core` probably needs to accept the longer tuple, and any Python caller of the old `arc` needs to move over. Tests should cover several cases: a partial arc from a plain fit; a robust fit whose outliers would otherwise widen the arc; `None` for a failed fit; zero-weight points being excluded; and the arc staying the same after the caller overwrites the input buffer.